The sweep that places odd files at every path the boot reads has no case for content that is small on disk but costly to parse. It covers FIFOs, links, directories, /dev/zero, huge sparse files, files cut mid-read and missing files. A short XML file packed with empty elements could blow the boot's memory budget while every current case passes. I want the sweep to include such a file at each path, in both the normal and initrd modes. Each boot should still decide within the time limit, stay under the memory cap and report the expected malfunction bits.

Today the sweep walks every path the boot opens and, one boot at a time, puts a file of each `kind` there: FIFO, link to FIFO, directory, link to /dev/zero, 1 GiB sparse file, a file that keeps shrinking, or nothing at all. Each boot has to reach its decision within 10 s and stay under 32 MiB, and it has to carry the malfunction bits from the table. These kinds test how the reader handles blocking, unbounded size and racing reads. None of them tests what the parser does with a modest input that builds a large tree. An XML reader that caps file size could still load half a megabyte of `<b/>` elements and allocate far more than the file's byte count. That is the gap.

I'll add a `DENSE_XML` kind. It goes before `MISSING` in the enum, `ALL_KINDS` and the name table, so the three stay aligned by index. Each name is looked up directly by enum value, so the order has to match exactly. The content comes from a helper that starts with an XML declaration and an `<a>` root, appends `<b/>` until the text reaches 512 KiB, and then closes the root. Empty elements are the worst case per byte, because each four-byte element still costs a full node. I'd rather build this in a generator than check in a fixture, so the size is set in code and easy to tune.

Both ways of placing a file need the new case. In the host-side setup the file can be written directly with an ofstream at the host path. In the path that returns a shell command for the guest, I'll stage the text in a host file, `/sweep-dense`, and have the command `cat` it to the target path. This matches how SHRINKING stages `/sweep-original`, and it avoids pushing half a megabyte through a quoted shell string.

Some edge cases matter. The document is well-formed, so a reader that rejects only malformed input gets no shortcut. It has to either refuse on size or element count, or parse within the memory cap. Paths whose reader isn't XML will just see an unknown or invalid file. For those, the expected bits are probably the same as for other garbage content, but the table still needs a look for each path. Any path whose result differs from the table's fails the test, which is the point.

The header comment should list the new kind and say why it is there. The table of expected malfunction bits probably needs an entry for dense XML at each path, and I still need to check it. What the test should pin down is simple: every boot against the dense file finishes within 10 s, stays under 32 MiB, and reports the table's bits, in both modes.